When the Set Serial dialog opens, typing does not land in the new-serial field right away. The user has to click into it first, and Tab also stops on the old serial, which is only there for display. Typing should go straight into the new serial, and Tab should skip the old one.

Right now the CRClickSetSN constructor builds the dialog from its template, fills kOldSerial with the current serial, and clears kNewSerial. It never sets focus. So the first focusable control from the template probably gets focus, and that looks like the old-serial edit. Both edits are in the tab chain. The old serial is informational, so it should not take focus at all. I give it Qt::NoFocus, which also takes it out of the Tab order. I also call setFocus on kNewSerial explicitly instead of depending on the template's control order. I don't make the old field read-only, because that alone would not stop it taking focus or keep it out of the Tab order.

The net-config page test should stop writing into the field with setText. It should check that the dialog's focusWidget is the new-serial edit, send key clicks to that widget, and then press OK. That way the test pins down focus and typing, not only the value that ends up stored.